When a controller's event log takes a burst between two polls, the event watcher cannot always tell. The pointer is a single byte, so a burst that brings the ring fully round can look like nothing new, and events are silently missed. The current overwrite check only works when the new records end partway through a page. A cleared log or a restarted controller is also not recognised. The watcher should reliably learn how many records are new and whether the ring came round or the log started anew. It should report a lower bound on lost events, and say so in the log.

Today the event thread keeps its own copy of the newest record it handed out for each controller. Discovery fills it through RememberNewestEvent. After a mode 1 read, RingWasOverwritten compares that copy with the record just older than the new ones. This comparison only happens when count is not a multiple of kRecordsPerPage, because only then is that record in a page the read fetched. Page-aligned bursts go unchecked. A burst that moves the one-byte pointer a whole ring's length shows as zero new records, so it is missed outright. A log that was cleared, or a controller that restarted, is not distinguished from an ordinary read.

The library already owns the ring copy and the pointers, so I want the check to live in CKavlib. The thread keeps no second bookkeeping. I'll add ReadNewEvents, filling a small result with count, lost, lapped and restarted. It keeps the newest records handed out by the last completed read, a page's worth of them (kEventPageSize bytes), plus a flag saying whether there was such a read. After a read, it compares what now lies where those records were. A mismatch means the ring came round or the log started anew. When the ring has come round, every record is new, the whole ring is fetched, and the pointer distance is a lower bound on losses. Attach must clear the remembered records. The thread's copies of the newest records, its overwrite check and RememberNewestEvent go away, and a reporting helper turns the result into a warning or an informational entry. The fuzzer should exercise the new call too.

Tests should pin down bursts on both sides of the ring size for 128- and 256-slot rings. For those: count equals the ring size once it came round, lapped is set, lost is burst modulo slots, and the pages read are all of the ring, or else the pages covering the new records and the one before them. Exactly two pointer reads should happen. A following small read should behave normally. Floods of identical records and logs with new time stamps should also be scripted.